The simulator can only play a run from its very beginning. When something interesting shows up deep in a long trace, the only way to look at it again is to replay every game before it, which is slow and makes reproducing a late fault painful. I want to stop a run right after a chosen trace line, keep its state in a file (`--save-at K FILE`), and later continue from that file (`--resume FILE`). The continued run should print exactly the trace that the uninterrupted run would have printed after that line. Bad files, impossible line numbers and conflicting settings should be refused with a clear message.

Today `main` parses `--mode`, `--games`, `--clock`, `--trace`, `--name`, the player choices and `--steps` into `opt`, calls `morvel::sim::Run` once, and then reports lost trace output or a stuck engine. Nothing lets a run stop partway and continue later. The sim side is gaining `Options::saveAt`, `Options::resume`, and `Result::saved`, `lines` and `refused`. The tracer now counts lines from the first line of the whole run and can skip or cut them. So what remains for the command line is to expose those options and move the bytes between disk and memory.

`Run` takes the resume data as a `string_view`, and `saved` comes back as a string. I keep file handling out of the library and do it here in two small helpers. That keeps the library usable with in-memory traces in tests. `ReadRun` reads in 4096-byte chunks and stops once the buffer grows past `kLargestRun` (1 << 20). A saved run is only a few kilobytes, so a huge file means the wrong path was given, and I refuse it rather than load it. It reports `strerror(errno)` when the open fails, "it cannot be read" on a stream error, and the size reason when the file is too big. `WriteRun` saves `errno` right after `fwrite`, before `fclose` can overwrite it. That way a short write reports its own cause and a failing close reports the close's cause.

`--save-at` takes two values: a line number, parsed with the existing `ParseNumber` up to 10^18, and then the file. Zero is refused, because lines count from 1 and 0 inside `Options` already means "never stop". A resumed run takes its mode, games, clock and name from the file. Silently ignoring a conflicting flag would mislead, so I record the last of those four flags seen and refuse it when `--resume` is present. I don't count `--trace`, `--players`, `--seat1` and `--steps` as such settings, so they stay accepted alongside `--resume`. Whether the resumed run actually honours them still needs a look on the sim side. The name check still runs before the resume, against the default name, which is harmless.

The sim decides whether the bytes make sense. If `result.refused` is set, I report "cannot resume" with the library's reason before any timing or summary is printed. Nothing was played in that case.

After a successful run, the existing checks for lost trace output and a stuck engine come first. Then, when `saveAt` was asked for and `saved` is empty, the run ended before reaching that line. I say so, with `result.lines` and the requested line, and exit 1 rather than writing an empty file. Otherwise I write the file, and a write failure also exits 1. Nothing forbids `--save-at` together with `--resume`. Because line numbers are absolute for the whole run, resuming and saving again at a later K should chain naturally. The usage comment at the top gets the two new flags.

Tests should pin down the following. Resuming from line K and printing the rest must exactly match lines after K of the uninterrupted run, including a K in the middle of a deal's hand lines. Chaining two saves must give the same result. A K beyond the run's end must fail with the "ended at trace line" message. `--mode` and the other settings together with `--resume` must be refused. A missing file, an oversized file and a garbage file must each be refused with their respective reasons.